Two problems in the console window. Saving gives no sign of failure: if the file cannot be written, the close sequence has no way to know and may discard unsaved work as though it were saved. A long report also freezes the window until it finishes, because output lines never let the window handle its events. Failed saves should warn and keep the document marked unsaved. Long output should stay responsive.

Right now save and save_as return void, and so does write_to, so a caller cannot tell a written file from a failed write or a cancelled name prompt. The close sequence in particular needs that distinction: cancelling Save As should cancel the close, and a failed write should not count as saved. I'll have all three return a three-way result (yes, failed, cancelled) instead of a bool, because "cancelled" and "failed" lead to different things: one is silent, the other warns. The file name and caption should change only on success, and the saved flag should stay clear on failure. The close logic and the save callers in the .cpp have to be updated to use the result. A test should check that a write that cannot succeed leaves the name and caption unchanged and the flag clear, and that a cancelled Save As stops the close.

For output, I'll pump events in batches rather than on every line, which would slow large reports. A counter plus a steady_clock timestamp in events_due make it whichever comes first: 512 lines or 40 ms since the last pump. The timestamp is zero-initialised, so the first check probably fires at once. That is acceptable. Tests should pin the line threshold.